The standard button captions (query, print, exit, save, cancel and so on), each with its access key, are typed out separately in every window. They can drift apart. Each standard command should read the same, with the same key, in every window's button bar.

AnalysisWindow::layOut builds its bar from a table of button and caption pairs. Find, print and exit spell out their text as literals: "查询[&F]", "打印[&P]", "退出[&X]". The same literals recur in the statistics, stock, settlement and other windows. If one copy changes, or gets a different accelerator, the windows stop agreeing. The fix is one mapping from a command to its caption in WindowParts, next to addButton. Windows that call addButton can switch to a companion that takes the command instead of the text.

This window doesn't go through addButton. It loops over the pair table and sets text and autoDefault itself, so I keep that loop and only swap the captions for commandCaption lookups. Export "导出[&E]" stays a literal. It is not one of the shared commands, and its E would clash with Edit's key if it were added to the enum. Window-specific captions elsewhere stay literal for the same reason, such as 结算[&F] in the statement window. A test should check that each command's caption keeps its current text and ampersand key.